Questions that qualify a capability's thing with a word the model doesn't recognise, or recognises only as an unrelated situation, are refused today as out of scope. For example, "friction factor in a PVC pipe using the Blasius correlation" or "an aluminum pipe" is refused. These should stand as a reading with a doubt. Only real evidence should refuse: a situation the capability explicitly excludes ("a rough pipe" for the smooth-pipe relation), another shape, or an unknown word standing where a required modifier would be ("a Rankine cycle" for the Brayton relation). Refusing on ignorance loses answerable questions.

Right now, besides another shape, `read_qualifier` returns `other` for two cases. The first is a word the model knows only as a situation phrase whose tags the capability never mentions. The second is a word whose tags differ from those of the unsaid modifier it replaces. In `qualifies_named_thing_otherwise` any qualifier read this way turns into `other` whenever the capability isn't named. A word that no text has at all also becomes `other` unless the capability is named and the shape is fine, because the check `!named || other_shape(...)` runs no matter what the reading was. `qualifies_situation_thing_otherwise` behaves the same way: an unknown word in an unnamed question is promoted to `other`. So "PVC pipe", "galvanised pipe" and "aluminum pipe" all end up OUT_OF_SCOPE, when ignorance should only ever produce a doubt.

What I want is a clear split between evidence and inference. Evidence against a capability means one of three things: another shape, a situation the relation lists in `excludes`, or an unknown word sitting where a modifier naming a required situation would go. Anything else is a doubt. To make that possible I need to know, for each relation key, which tags it excludes and which it requires. `prepare_situations` already walks through `r.excludes` and `r.requires_tags`, so I'll store those sets in two new `SituationTables` maps, `excluded` and `required`. The required map only gets an entry when the relation has requirements, and the excluded map likewise. That header also has to change.

In `read_qualifier` I add an optional `excluded` pointer. If any tag of the word falls in the excluded set, the result is `other`. The previous "never mentioned / not the replaced modifier" condition now gives back `unknown` instead. I'm deliberately not folding exclusion into `mentioned`. `mentioned` already contains the excluded tags, and merging them would erase exactly the distinction I need.

In the named-thing path I only keep the `other` return when the reading really was `other`, and the old condition of "not named, or a different shape" still applies. For an unknown word I add a single route to `other`. It applies when the capability isn't named and one of the unsaid modifier's tags is in the relation's required set. That keeps "a Rankine cycle" refusing the Brayton relation, because "brayton" is a required tag, while "a thin cambered airfoil" becomes a doubt. One of the existing tests assumed the old behaviour and has to be flipped to expect `unknown`. In the situation-thing path I drop the promotion of `unknown` to `other`, which leaves the `named` parameter unused. I'll comment out its name rather than change the signature, because callers probably pass it from several places.

Edge cases are worth thinking through. A word that carries both an excluded tag and some unmentioned tag should count as `other`, since the exclusion is checked first. A relation with no excludes gets a null pointer, so behaviour there depends only on the doubt rules. When a required tag exists but the question names the capability, the result stays a doubt, which fits the idea that naming something means it was chosen. The comments in the header next to `QualifierReading` and the function docs have to describe the new rules, and the test file's heading comment as well.

For tests, the fixture needs two changes: smooth_pipe should exclude `friction_present`, and brayton should require a `brayton` tag with a matching phrase. "Rough pipe" has to stay OUT_OF_SCOPE. PVC, galvanised and aluminum pipes with Blasius should give NEEDS_INPUT on `blasius_friction_factor`. "Rankine cycle" has to stay `other` against brayton, and "thin cambered airfoil" should be `unknown`.